The automation proxy exposes its application and dialog pointers as public data members, so any caller can reassign them. The proxy should hold those links privately and give read-only access. Tests and other callers should read the links without being able to change them.

CDrovanDlgAutoProxy currently declares m_pApp and m_pDialog in its public section, right next to accessors like IsRegistered() and Bus(). Its back-pointer m_ppBack and the bus it owns are already private. The two pointers are the odd ones out. The main-dialog test reads them directly as proxy->m_pApp and proxy->m_pDialog, and nothing stops a caller from writing them. I want them private, with const getters App() and Dialog() that return the raw pointers. A null value means there is no application or dialog. That matches how Bus() already works, and it is better than making callers go through friend access. The proxy is probably made with these pointers set through a constructor or the owning dialog, which still needs checking. So I'll search the project for any outside code that assigns m_pApp or m_pDialog and fix it before the fields go private.

The test that checks the window makes the proxy must switch to the getters. It should still pin down that App() equals the application and Dialog() equals the dialog, alongside the existing checks on IsRegistered() and GetPrinterState(). The same test file also moves some writes to the program and settings objects behind setters or MutableParam(). Those changes are probably part of the same tightening of access in other classes.